The object-bindings benchmark times Instantiate and DestroyImmediate of a 100-object hierarchy from a C# loop, next to a native anchor for the same work. It says nothing about how much a simple binding such as Random.value costs when called from script. We want a second measurement: Random.value called repeatedly from a C# loop, reported per call. Next to it we want an anchor that calls a trivial internal call from the same kind of loop. Comparing the two shows how much of the cost is the binding's own work and how much is the overhead every script-to-native call pays.

Today the file builds one shared fixture lazily. That fixture starts script components, looks up the ObjectLoops class and builds a Crate root with 9 branches of 10 leaves. It runs two benchmarks: a scripted Instantiate/DestroyImmediate loop and a native clone-and-destroy anchor. Both report per pair over kPairsPerLoop. For a cheap binding like Random.value, comparing against a native call to the same function would mostly measure the managed loop and the transition into native code. The fairer baseline is a bare internal call invoked from an equivalent C# loop, so the only thing that differs is what the native side does.

I want a native function that just returns 1, registered with ScriptingAddInternalCall under MiruxTests.NativeProbe::BareCall. It has to be registered inside the one-time setup so it is bound before anything invokes it. The fixture also needs a second class handle, for a Calls class whose BareLoop method loops over that probe. The Random.value loop probably belongs on ObjectLoops as RandomValueLoop. Those C# methods don't exist yet, so I need to add them in the test assembly, each taking one int count. BenchCheckClass should fail loudly if a class is missing.

Both benchmarks share almost everything, so a small helper takes the class and method name. It finds the method with one parameter, passes kCallsPerLoop as the argument, invokes it inside the timing loop under DoNotOptimize, and reports per_call. One call costs very little, so kCallsPerLoop should be large, for example 1000, to keep invoke overhead from dominating. The return value of BenchBareCall must match what the managed extern declares, an int here. A quick check should confirm that both loops run and report sane per-call figures, and that the bare anchor comes in at or below Random.value.